Verifying an audit means recomputing each quarter's seal digest over every sample row, and the per-row work (fresh byte buffers, number-to-text conversions, copying the last serial number) adds up when a verification formats hundreds of millions of values. I want that path to allocate less. But nothing today fixes the digest to exact, independently known values. A faster version could quietly change the encoding, and seals would stop matching what an auditor computes from the README's description. The digests must stay byte-for-byte the same before and after.

Today `SealDigest::addRow` builds a new `QByteArray` for each row's serial number. It looks the node up with `nodes[serial]` and copies the serial into `lastSerial` whenever the node changes. It also clears `line` for the next row. Integer values go through `QByteArray::number`, which creates a temporary array. Each of these is small, but each runs once per row or per value. I plan to keep reusable `line` and `serial` buffers with reserved room and empty them with `resize(0)`. I will point `lastSerial` at the map's own key, and write integer digits straight into the output. One trap is that `nodes` must receive a real copy of the serial when a node is first inserted, because the buffer is overwritten on the next row. Negative integers need care too: taking the magnitude as `0 - quint64(value)` also handles the most negative value.

Encoding bugs like these would still produce a plausible hex digest, so a test has to pin the exact output. I will not compare the new code against the old code, because both could share a mistake. The reference should be the README's description. So the expected values in the new `sealDigest` test come from a separate computation with Python's sqlite3, struct and hashlib, run over the same rows.

The rows should cover what the encoding has to get right. Two nodes are inserted out of order and interleaved, so both row order and node order matter. There is a third node named `Kühl 1` for UTF-8, a NULL in each channel column, a negative float, a tiny float (1e-5) and a `pointDate` with a fraction of a second. Two rows share a timestamp. One row sits on 1796822100, which the expected values place as the first second of the next quarter, so a row on the edge must not fall into the earlier quarter. A third quarter has no rows at all, and its digest must be the SHA-256 of empty input with a count of 0.

The test builds a `quorbinal` table in a temporary database. It calls `SampleSeal::digestOf` for each quarter and checks the row count and hex digest through `SampleSeal::valueOf`. It is data-driven, with one row per quarter.